The accessibility test for the byte grid checks only that each cell reads the text it paints, and that it sits where it is painted. It turns platform accessibility on and then never looks at what the cells announce. Paging to other bytes could therefore leave a screen reader uninformed and the test would still pass. The test should also catch a cell that is reported invisible, a wrong editable state, and a character position that falls outside its cell. It should run the same on any machine, whether or not assistive technology is running there.

Today the test calls QAccessible::setActive(true) at the start and setActive(false) at the end, with the comment that the cells announce what they change. Nothing reads those announcements, though. GridAccessibility::textChanged returns at once unless the Listening observer reports that accessibility is on, and when it is on the events go straight to QAccessible::updateAccessibility, where the test has no hook. So the claim that cells announce is never checked. The checks per cell cover the text and the two rects, and nothing about state or character geometry.

I want the test to see exactly the events a screen reader would get. Keeping setActive and installing a QAccessible event handler, or a global update handler, is one way. It goes through the platform, though, and as the header says, that platform listens only while assistive technology runs, so the test's behaviour would depend on the machine. A small seam inside GridAccessibility works better. Announcements go through one announce function, which calls an installed listener if there is one and otherwise falls back to updateAccessibility. textChanged also has to proceed when only the listener is set, which means its early return must allow that case. setListener with an empty function gives the events back to the platform. In the test I collect the objects of TextUpdated events into a QSet. A shared_ptr with a custom deleter clears the listener, so the next test is unaffected even when an ASSERT returns early.

The announcement check needs care. announced is cleared after restart and openA, so only events caused by the row's steps count. A cell should be announced when paging changed what it shows. That is the case when it now shows a byte where the opened file had none, or the reverse, or shows a different value than fileA[i]. I restrict this to rows whose start is not 0. In the rows that start at 0 the edit changes one value in place and the view does not move, so demanding announcements there would test something I am not claiming. The symbol cell must always be announced. The hex cell is skipped when it is the focused cell, because while it is being edited it is a line edit, which reports its own text changes.

For state, neither interface may be invisible. The hex cell is editable exactly when the row is in edit mode and the cell holds a byte. Rows now carry an editable flag, default false, set true for the two rows that go into edit mode. For any cell with a byte, the centre of the character rect of character 0 must lie inside the character cell's rect. That catches a textInterface that reports coordinates local to the widget instead of global ones.

Beyond the test, the header gains a declaration of setListener with a forward-declared QAccessibleEvent and an include of <functional>. The test file needs QSet and the GridAccessibility header. The existing helpers symbol, cell and focusedCell should be checked to confirm they return the very objects the events carry.